The fidelity checker's no-loss check is all or nothing: any lost word fails the run. A program with a few known, accepted losses therefore can't be guarded at all, and a new loss slips through unnoticed. I want to pass a ceiling on the number of lost words, as `--max-lost N`. The run should fail only when more than N words are lost, and still list every lost word with its sentence. That lets the known count be recorded and only ratcheted down, while `--no-loss` keeps working as before.

Today `Options` carries a `no_loss` boolean. When it is set, `main` prints "words lost:" with the count and each lost word with its line, then fails if `t.lost` is non-empty. There is no middle ground. A corpus where the program is known to drop a handful of words can either skip the loss report entirely or fail every time. Neither catches a regression from, say, three lost words to five.

Rather than adding a second field beside the boolean, I replace it with one `long max_lost` where -1 means the check is off. `--no-loss` becomes `max_lost = 0`, which gives exactly the old behaviour: the report prints and any loss fails. `--max-lost N` reads its number through the same `value` helper the other numeric options use, then stores it. One field means there is no question of which flag wins when both are given; the later one on the command line simply overwrites. The condition becomes `max_lost >= 0` for printing and `lost.size() > max_lost` for failing. The comparison is strict, so exactly N losses still passes. The FAIL message gains "(at most %ld)" so the allowed ceiling is visible next to the actual count. I still need to check what type `v` has and whether `value` accepts a negative number, because a negative N would quietly turn the check off.

The header comment and the usage string both need the new option. A test should pin down four things. With N equal to the loss count, the run passes and still lists the losses. With N one below it, the run fails and the message shows both numbers. `--no-loss` still fails on a single loss. Giving neither flag prints no loss report.